The dispatcher's --check is too weak. It reports only bad numbers and a few values, and misses unknown sections and keys, keys given twice and category values other than 0 and 1. Its lines carry no file path. A missing settings file counts as a failure, although the defaults then apply. Naming the default file may also create the data folder, yet a check should change nothing. There is also no way to see the commented settings file the first start writes. Users want --check to report every real mistake as "PATH line N: text", and a --settings-template[=LOGSFOLDER] switch that prints that file.

At present `CheckSettings` takes a plain vector of `TVtSettingsProblem` from `CheckSettingsFile`. It prints each one with `ToString()` as "line N: text" and returns 1 when the vector is not empty. The header comment of the check says a file that does not exist is itself one problem. So a fresh install, running on defaults, fails `--check`. When no `-Settings=PATH` is given, the path comes from `vt::GetDispatcherDataFolder()`. That probably makes the folder as a side effect, which is wrong for a command that promises to start nothing. The output also drops the file name, so a user checking several files, or reading the dispatcher log, cannot tell which file a line refers to.

The check itself gains structural rules: unknown sections and keys, repeated keys and category values. These rules now live in the checking code, which works from a shared key table. That leaves this file with three jobs. First, it must tell "no file" apart from "clean file". Second, it must print with the path. Third, it must name the data folder without creating it. For the first, I have `CheckSettingsFile` return an optional vector. An empty vector already means "no problems", so reusing it for a missing file would blur the two cases. A sentinel problem would need string matching. With nullopt I print "PATH: " followed by `texts::SettingsNoFile` and return 0. Output goes through `Describe(fileName)`, so --check and the dispatcher log share one format. The default path comes from `DispatcherDataFolderName()`, and a short comment says why it is not `GetDispatcherDataFolder()`.

The template switch goes before `--help` and before the options are read, because it prints and exits much like the help pages do. An empty value means no Logs variable. A non-empty value must pass `IsUsableTemplateFolder`, which accepts an absolute folder without control characters, since it ends up as text inside an ini line. Anything else goes to `UsageError`, which keeps the usage rule for wrong switches. The output may be redirected to a file, so a failed write or flush returns 1 and does not claim success.

The usage text needs updating. It should list what --check now reports, say that a missing file is no mistake and that nothing is created, and describe `--settings-template[=LOGSFOLDER]`. The switch name still has to be added to the switch table, and the template text and log texts have to be there too. I still need to look at the dispatcher's own load path, which should probably call `CheckSettingsIni` so the log shows the same lines.

Tests should pin down several things. A missing file gives nullopt and a present file gives a value. A key given twice is reported on its second line, saying the first one is used. Unknown sections are reported once, without their keys. An alias section accepts only `DestinationDetails`, and `DestinationDetails` in a settings section is unknown. Section names are compared without case. For the template switch, a relative or control-character folder must be a usage error.